Bolt and drainage records share the 144-byte tunnel record, but their own fields (bolt number, drain point number, point chainage, drain number) have no names: the header only lists their byte offsets in a comment. Code that reads, numbers or rewrites bolt and drainage files has to poke at those offsets by hand, which is easy to get wrong and unclear to read. I want these fields to be read and written by name on the record, with well-defined behaviour on a packed struct.

The record struct is packed and its named fields are all tunnel fields. The header comment says that bolt records keep their number at 136 and drain points keep theirs at 56, chainage at 80 and drain number at 116, but nothing in the struct exposes them. Any caller that needs them probably casts a pointer into the record at those offsets. On a packed struct that is a misaligned, type-punned access. Bolt and drainage numbering and packing need these fields all the time, so the access should live in one place.

I'll add small getters and setters on the record itself: bnr, lnr, psekt, dnr and their set forms. Each one goes through a private get/put template that copies with memcpy from the record's base address plus a constant offset. The offsets sit in static constexpr members, so tests and callers can refer to them. I'm not adding separate bolt or drain structs or a union. Those would duplicate the whole 144-byte layout and the in-memory filpos tail, and every reader would have to convert between them. A drain's start and end chainage already match the existing sekt and sekt2, so I only document that and add no accessor. The header needs <cstring> for memcpy. The offsets are taken from `this`, which is correct because the struct is packed and the record bytes come first, ahead of filpos.

Tests should check that every offset plus its field size fits inside the record size. They should check that each setter round-trips and that it changes only its own bytes. They should also check that a record built from known file bytes gives the expected bolt number, point number, chainage and drain number. Callers that use raw offsets still need a look so they can switch to the accessors.